Clients on loopback TCP are each counted as their own separate connection by the per-client session limit. Several processes of one local user can therefore get around --max-sessions-per-client. A loopback TCP peer should instead count as its kernel-reported user, the same way a Unix-domain peer does, and the help text should say this.

The help string for --max-sessions-per-client says a client is the user of a process on a Unix-domain connection, or the certificate subject on TLS, and otherwise the connection. The limit (count<&Limits::maxSessionsPerClient, 1>, default 64) is applied per client. A client at the limit makes room by ending its own idlest session, so what counts as "one client" decides whose sessions get ended. The registry now names a loopback TCP peer by its uid ("uid:N") when the kernel reports it. "loopback" remains only for the case where the kernel did not name the user.

The help text has to follow that. I'll add loopback TCP next to Unix-domain as "from the kernel". I'll also make clear that the per-connection fallback applies to TCP from another host. The fallback wording has to cover every peer left over, so "else" stays. The clientClass header comment changes the same way. A test should check that two loopback TCP sessions from the same uid share one per-client count. It should also check that hitting the limit evicts that user's idlest session, while a remote TCP peer is still counted per connection.